Opening a dataset with default fields does redundant work. For every field definition, CreateFields first checks that no field has the name. Attaching the new field then searches for the same name again. BindFields next looks up each field's definition by name, even though the fields were just made in definition order. With many columns these repeated searches add up. Opening should avoid them and behave exactly as before.

Today TFieldDef::CreateField builds the field and calls SetDataSet. SetDataSet throws a duplicate-name error if FindField finds the name among the dataset's fields. CreateFields has already called FindField for that name and found nothing, so the second search is wasted. Then BindFields calls FFieldDefs->IndexOf for every data field. I'll keep CreateField's public signature and have it delegate to a private MakeField(owner, nameFree). TDataSet is a friend and passes nameFree as true. MakeField attaches through a private TField::AttachTo that skips the duplicate check when nameFree is set. SetDataSet keeps its check by calling AttachTo with false. I rejected relaxing SetDataSet itself, because other callers rely on that check.

For binding, CreateFields records whether it made a field for every definition into an empty field list. BindFields uses positional lookup only right after that and only if the counts still match. It clears the record on every call, because the definitions may change later. Even then it checks that the name at that position matches, exactly or through TFieldNameProbe. If not, it falls back to IndexOf. Tests should cover a predefined field, an ftUnknown definition, and a dataset that is reopened.